When the file list has keyboard focus but no row is focused, or the list is empty, nothing on screen shows that the list holds the focus. A keyboard user cannot tell where typing will go. The list should show a visible focus mark in these cases, the way the folder tree will mark its focused item.

Today FileListCtrlBase shows focus only through the focused row's tint, drawn in OnGetItemAttr and tracked by tintedRow_. That tint needs a focused row. In an empty list, or one where GetNextItem with wxLIST_STATE_FOCUSED returns -1, the focused control looks exactly like an unfocused one. I will give the list a FocusMark, the same helper the tree control is getting, attached to ListArea() rather than the outer control, because ListArea() is where the rows are drawn. Its rectangle callback returns an empty wxRect when there are items and one of them is focused, so the existing tint stays the only cue there and the two never overlap. Otherwise it returns the whole client area of ListArea(). I keep the item-count check ahead of the state query so that an empty list never asks for item state.

In the destructor I reset focusMark_ after BindHandlers(false), next to access_, so the mark cannot draw during teardown. The header needs the include and the member. A test should pin three cases: the whole area is marked when the list is empty, the whole area is marked when items exist but none is focused, and the rectangle is empty once a row gets focus.